The `check` command's tests each start their own thermometer simulator for what is really one scenario. The serial number, the "no name" type, the registered type name, the `--port` override and the one-time STATUS0 write are split across four tests. Their assertions only look for substrings, so extra or duplicated output would still pass. The same "count how often this appears" loop is also hand-written in several places. I want a leaner test file that starts the simulator fewer times, checks the exact text `check` prints, and counts occurrences in a single readable way.

Today `ReportsSerialAndUnregisteredTypeName`, `FindsRegisteredTypeNameBesideTheIni`, `BringsStatus0IntoTheTemplatesState` and `PortOptionOverridesTheIni` each start a `SimProcess`, write an INI and run `check`. They assert with `find(...) != npos`, so stray lines before or after "Serial No.:" or "Type:" go unnoticed. The STATUS0 test and `StartUpConnectCheckOffStillChecksOnce` each find the first occurrence in the sim log and then search again past it. The retries test has its own counting loop. These are three spellings of "this appears exactly N times".

My plan is to fold the happy-path cases into one test that starts a single simulator with serial 12345678, STATUS0 0000 and a log file, then runs `check` twice. For the first run, the INI points at a nonexistent port and the real link goes in through `--port`, so that run covers the override. No hardname file exists yet, so it should print exactly "Serial No.: 00123450678\nType: no name\n" with nothing on stderr. Between the runs I point the INI at the link and write the CP932 `hardname.rm4` beside it. The second run should then print the same serial with the type name from that file, again compared as the whole of stdout. The order matters: the hardname file must not exist before the first run, or the "no name" expectation breaks.

The STATUS0 check falls out of the same two runs. After `sim.Stop()` the log should hold "> 9200FC04" exactly once and "> 9200" exactly once. The second count is the stronger one, because it rules out any other STATUS0 write, including a second identical one from the second run. I only read the log after stopping the simulator, as the old test did, so it is complete.

For counting I add a small free function that walks `find` from `at + 1`. Stepping by one rather than by the pattern length means overlapping matches would count. None of the patterns here can overlap with themselves in a way that matters, and stepping by one is the conservative choice for "exactly once". I use it in the retries test (three "No Themometer Connected" boxes: two retries, then Cancel) and in the startup-connect test, where "> 9130" must appear exactly once. The startup-connect test loses the dump of the log in its failure message and gets a short note instead. That is acceptable, though I could keep the log if it turns out to be missed when debugging.

One trade-off: the old nine-digit serial case ("123456789" shown as "01234560789") goes away. Serial formatting is still pinned exactly through the eight-digit case, and I accept losing the second variant for one fewer simulator start. The failure-path tests (no thermometer, switched-off prompt, missing INI, bad command lines) stay as they are.

The process-running helper is being reshaped alongside this into a shared spawn routine with close-on-exec pipes. The tests here don't call it directly. I should still rerun the whole suite to confirm stdout and stderr capture behave the same for `Ctl`, since the new exact-equality assertions on `out` depend on that capture holding nothing extra.